A pack cannot name the unpacker's own files directly, but on Windows every work file, backup, journal and download temporary also has a short 8.3 alias. A pack entry spelled as that alias, in any folder, can reach one of our files under another name. It could overwrite a backup or journal partway through a swap. Any pack naming such an alias should be refused whole, leaving nothing written and our files untouched. The existing look-alike test uses names that begin with the reserved prefix, so it needs look-alikes that stay legitimate under the stricter rule.

The existing test FoldersAndWorkNamesAreNeverTakenForOtherFiles treats names such as "~tiv1.new", "~TIV0.OLD" and "~tiv0.new" as harmless look-alikes. It expects them to install as the pack says, and expects the installed "tmp" to outlive the executable's trip through work files. The work files themselves are named like "~tiv,C0001,0.new", "~tiv,C0001.jnl" or "~tiv,tempfile,1.bin". The comma is not legal in an 8.3 name, so Windows gives each of them a generated short alias. An alias is a second path to the same file. A pack entry spelled as that alias passes any check that compares only against the long names.

Listing each alias is not a workable fix, because the aliases are not fixed. The tests elsewhere show that Windows can produce "~TIV_0~1.OLD" for "~tiv,0.old", or a hashed form like "~T3A5F~1.OLD" once a folder holds many similar names, and Wine produces "_TIV~WVY.NEW". So the rule has to be a name predicate, CNTUNPACK_IsWorkName. It should refuse anything beginning with the reserved prefix in any case, and anything that could be the short alias of such a name, in any folder. A single refused entry should reject the whole pack before anything is written, rather than skipping that one entry.

This makes the old look-alikes invalid, since they begin with "~tiv". I will replace them with names that resemble work names but fall outside the rule: "tiv1.new", "x~TIV0.OLD" and "~tab0.new". "~tab0.new" is worth keeping because it shares the tilde and the extension but not the prefix, so it checks that the predicate does not simply refuse every leading tilde. The rest of that test, including the "tmp2" entry and the "game.sbn" and "tmp" checks, can stay as it is.

The new test should rely on the filesystem's real aliases rather than a hard-coded table. It creates the real work names in a subfolder "sub\\", where no journal is settled so only the name matters. For each one it asks GetShortPathNameA for the alias and takes the part after the last backslash. It then checks that the predicate returns 1 for that alias. Next it runs a pack holding "a.txt" and "sub\\" plus the alias, expecting the run to return 0, the work file still to read "ours", and "a.txt" not to exist. That last check is what shows the refusal is whole. Printing each alias helps when a different system generates an unexpected form.

Other places need the same rule. The Linux-side work-name test should cover the known alias shapes and the download temporary "tempfile.bin" in any case. The pull agent's own-name handling probably needs the same short-alias treatment for its executable.